The deck's time display is tied to a profile that carries pointers into the live player state, so the display, the panel slide and the timer can only be driven by building a profile around a state object. Each build also repeats its own deck start-up, and the audio tests each hand-assemble WAV headers. I want the mutable deck state passed alongside an immutable profile, one shared start-up path (including starting the 55 ms time-display timer) that both builds use, and the time-display tests updated to match while still checking the same lengths, positions, captions and knob limits.

Today the time-display tests build a profile with `FillProfile(profile, timerState, ...)`, where `timerState` is a `FakeState`, and then call `UpdateTimeDisplay(deck_.profile)`. The display reads and writes stream length, position and knob fields through that profile. The timer test installs `TimeDisplayTimer<kTimerProfile>` itself with `SetTimer` on timer id 1. The template parameter is how the callback gets its context, and that works only because the profile reaches the state. The same file also writes a RIFF header byte by byte with a local `PutLittleEndian`, and another test file does the same thing for mono data.

The root problem is that state and profile are one object. A `constexpr`-friendly profile should describe gadgets and images, and the changing numbers belong in a `DeckState` that callers own. So `UpdateTimeDisplay` takes `(state, profile)`, `FillProfile` loses its state argument, and `SlidePanel` now takes just the state. Both builds need the same opening steps: decode the skin, create the canvases and window, initialise audio, and start the timer. I'm putting those steps in one deck start-up unit and removing them from each build's `StartUp`.

The timer is the awkward part. A TIMERPROC has no user pointer. Once the profile stops carrying the state, keying a template on the profile no longer finds the state. One option is a template keyed on both, but that still forces every caller to have objects with static addresses, and it spreads the Win32 detail around. A program has exactly one deck, so I keep a pointer to the state and one to the profile at file scope in the start-up unit. `StartTimeDisplay(state, profile)` records them and calls `SetTimer` with id 0, returning whether that succeeded. The test then asserts that `StartTimeDisplay` returns true, and it must kill timer id 0, not 1. Otherwise the timer outlives the test and keeps calling into `timerState`. `timerState` is a global `DeckState{}`, so it outlives the timer. With no stream, the expected caption is still "  00:00" and `lengthBytes` is still -1.

For the WAV data, the sample loop stays as it is: a square wave that flips between 2000 and -2000 every 50 frames, written into a byte buffer with `Put16`. The header comes from a shared `WavFile({.channels, .rate}, samples)`. The second audio test uses the same helper for its mono sine wave and copies the result into its `std::vector<std::uint8_t>`. The stereo window test also renames `kPlayerWindowFlags` to `kDeckWindowFlags`, and so does the slide-panel test's `OpenWindow`, where the `& ~1u` mask stays.

Edge cases to keep in mind are these. The header sizes must still give exactly `kWavBytes` of data, because the paused-stream test compares `lengthBytes` against it and `lengthSeconds` against `kWavSeconds`. The knob clamp cases (-4 shows 5, 54 shows 48, 30 stays 30) now go through the separate state and must not change. The marker test still seeks near the end and polls until `positionSeconds` reaches `kWavSeconds`. It will probably need the state's stream handle to be the one the display reads, and it is, since `deck_.state` is passed straight in.

The tests should pin down the following. Updating with no stream resets the length and shows zero time. A paused stream reports its length, position and name for each build case. The marker reaches row 3 at the end. The knob stays in the strip. Starting the time display through the shared entry point really gets the label updated from inside the event fetch. Taken together, these confirm that splitting state from profile changes no visible behaviour.